When the JACK server stops under the running standalone app, the app should survive. Today nothing brings it back onto JACK: once a server returns, the app stays off it until someone reopens the device by hand. Closing a client whose server is already gone can also crash. What I want is this: the app stays up and closes its device, and when a server of the same name starts again, the app joins it by itself. Audio should then flow again, with in_1 going only to out_1 and nothing leaking onto out_2. A test on a real dummy server should prove all of this.

The JACK tests start a dummy server, launch the app fresh, and use a TestClient. That client plays a sine on its signal port and records what comes back on its back port into a fixed array, advancing recordedCount from the process callback. portAppears polls for a port by name a fixed 200 times. After it succeeds, the existing tests call jack_connect once and expect 0. That is racy: the app's ports exist a moment before its client is active, so a connect made right after the port shows up can fail. A new test would lean on this even harder, because the app will be registering its ports again on a new server.

On the app side, the device has to notice the server is gone, close, and reopen later. The JackDevice destructor must skip clientClose when the server has gone, since that call crashes in libjack. A timer on the message thread checks every two seconds. If the current JACK device is no longer open, it closes the device and tells the user. If the user has picked another device in the meantime, it stops waiting. Otherwise it rescans the JACK type and restarts the last device once names show up again. The UI gets a notice through the editor. That is where the fix lives; this file only has to prove it.

For the test I want a helper that retries jack_connect up to 50 times, 100 ms apart, and returns JACK's result. The existing tests should use it as well, so they stop depending on timing. portAppears gets a wait in milliseconds, defaulting to 10000 and polling every 50 ms. After a restart the rejoin test asks for 30000, because the app only looks every two seconds and a look can be slow on a loaded machine.

The scenario runs like this. Start a server and the app, and confirm in_1 with a probe client in its own scope, so it is closed before the server goes. Reset the server and sleep 5000 ms so the app can notice, then check the app is still running. Start a new server and wait for in_1 again. Connect the sine to in_1 only and out_1 to back, fill the recording, and require the RMS of the second half to exceed 0.05. Looking only at the second half skips the ramp-up after connecting.

Next, prove the channels are not mixed or swapped: move back from out_1 to out_2 and record again. The recording has to be restarted, and the test thread must not write recordedCount while the audio thread advances it. So I add a restartRecording atomic. The process callback exchanges it with acq_rel and starts from 0 when it was set, and the test waits until the flag has been consumed. I sleep 300 ms after reconnecting so the old routing has drained before the restart. out_2's second-half RMS must then be under 1% of out1's.

Edge cases: in_2 simply gets nothing connected, which is the silence the check relies on. Closing the probe before stopping the server keeps the test client itself out of libjack's trouble. The fixed 5000 ms covers at least two of the app's checks.